The beam-field (USF) directory read back from the configuration file is used exactly as it was saved, even when that folder does not exist. A fresh configuration holds "C:\", which means nothing on this system. A folder that has been deleted since the last save is also returned unchanged. The user is then offered a directory they cannot use. The data directories of the settings already fall back to the user's home when their folder is missing. The beam-field directory should behave the same way: keep a folder that exists, and otherwise use the home directory.

Today Apply_Record_To_Globals loads Usf_Directory straight from the record with Load(C.Usf_Directory) and never checks it. The default file written at first start carries "C:\". A saved path also stays in the file after its folder is removed. So the beam-field tool opens on a directory that is not there. The data directories of the settings already go through a check that keeps an existing folder and otherwise gives the home directory. I want the same rule here, so the loader will call Parameter::Existing_Or_Home on the loaded string. I prefer this to writing a separate check for this field, because the two directory kinds then follow one rule and any later change to that rule reaches both. I also keep the check on the read side, not on save, because a folder can disappear between sessions and only reading can notice that.

This breaks the existing round-trip test. RecordPreferencesAndWindow stores "/data/usf", which almost certainly does not exist on the machine running the test, so after the change it would read back as the home directory. I will point the test at a real folder instead. It will create Env.Root + "/usf" with ForceDirectories, save that path, and expect the same path back. That also documents that an existing folder is kept unchanged.

A new test, BeamFieldDirectoryThatDoesNotExistIsTheHome, will pin the fallback down. The home directory is taken from the HOME environment variable, probably, so the test points HOME at a folder under Env.Root. It records the previous value and restores it at the end, or unsets HOME if it was not set before. It needs <cstdlib> for getenv and setenv. The test will first read the default file made by SetUp and expect the home directory, which covers the fresh-start "C:\". It will then loop over three saved values: "C:\" gives the home, an existing probes folder comes back as itself, and a never-created "gone" folder gives the home. Each case saves with Disk_uti::Save_Cfg_File, asserts a return of 0, clears and reads again, and reports the saved value when it fails.

One edge I note: the restore of HOME at the end of the test is skipped if an ASSERT fails part way through. That is acceptable for a fixture-scoped test. The comparisons are exact strings, so the home folder I create has to be passed in exactly as HOME is set.